The relief controls' validator returns a full English sentence, such as "The directions must be from 1 to 256, not 0.", when the direction count or radius is outside its range. The front ends already refuse such values first, in their own words. The engine should only report which field is at fault, for example "relief.directions", so that the user-facing wording lives in one place and callers can tell which control to point at.

Today reliefControlsRefused returns a Refusal that carries an Error message. The message is built with std::to_string or a local number() helper that formats with %.17g. refusedFor passes that refusal through, and it also returns a literal "not a relief layer" error. I want the check to return a field name or nothing. reliefControlsFault gives back "relief.directions" when directions is below 1 or above kDirectionsMax. It gives "relief.radius" when a radius is present and is not finite, or lies outside kRadiusMin to kRadiusMax. Otherwise it gives nullptr. Once no message is built, number() has no users, so it goes.

refusedFor then wraps the field with faultRefusal, in the same way it treats the sun check, which becomes sunControlsFault. The other callers of the old name and the front ends still need a look. The test should pin the exact field for each bad case: 0 and 257 directions, and radius 0, 1e13, -1 and NaN. It should also pin nullptr at both inclusive bounds, 1 with 1e-9 and 256 with 1e12. A null is compared as an empty string so a single EXPECT_EQ covers both outcomes.